Opening a sheet succeeds silently even when the loader ran into things the user should know about. Callers have no way to find out about these. After a successful open they should be able to get those messages, each naming the file. Also, rename IsOpen to isOpen.

Right now SheetReader::Open picks a loader by extension, moves the loaded impl into m_impl and returns the dimensions. Another query is IsOpen, which checks m_impl against null. Probably the loaders already collect notes in impl->data.warnings, but nothing outside the reader can reach them. I'll prefix each warning with the quoted path and ": " once, in Open, right before the move into m_impl. Doing it there means every format gets the file name the same way, and each loader doesn't have to know the path. The accessor returns a const reference. When nothing is open it returns a function-local static empty vector, so callers never have to check isOpen first. After Close, or after a failed Open, which leaves the reader closed, it returns nothing.

The header needs <vector> and the declaration, with a comment saying these lines follow a successful Open and the cells they concern still read. I'm also renaming IsOpen to isOpen, so the CSV and workbook tests need updating. A test should check that a workbook that triggers a warning opens, that the warning contains the path, and that warnings are empty after Close.